In PostScript output, the page size a page asks for is not reliably set. A placed page whose paper matches the document's paper writes no page setup, so the device's current paper stays in use. Pages without a placement of their own also join in the page-size switching. Every placed page should get its paper, and unplaced pages should write no page setup.

Today PsAppendPage seeds the paper in effect with the document's PsPaperWidth × PsPaperHeight while OwnPaperWidth is 0. PsWriteEncodedPage then writes "%%BeginPageSetup" and setpagedevice whenever the placed paper differs from that. This has two effects. A first placed page on the document's paper writes nothing, which leaves its size to whatever set the paper before it. Probably that is only the DSC header, which may never call setpagedevice. A page without a placement also takes part: its placed paper comes from PlaceTopLeft on the document paper. After a placed page has changed the size, that unplaced page writes its own setpagedevice back to the document paper.

I will make only pages with page.Placement eligible for page setup, and drop the seeding in PsAppendPage. OwnPaper then stays 0 × 0 until the first placed page, so that page always sets its paper. Later placed pages set theirs only when the size differs from the one in effect. Pages without a placement are no longer compared and write no page setup. The header comments for PsOutput, PsWriteEncodedPage and PsAppendPage need the same wording. Tests should check three things. A first placed page on the document's paper still emits setpagedevice. A second placed page on the same paper does not. An unplaced page emits none, whatever is in effect.